The test helpers can build a Quake pak archive in memory, but not a zip-based .pk3. Now that models and skins are read from inside game archives, the .pk3 path has no way to be exercised end to end. Tests need to produce a real zip holding arbitrary named members, deflated like a real .pk3, from the same kind of name-and-bytes list the pak helper already takes. That way pak and pk3 inputs can be tested side by side.

The writers module has `WritePak`, which takes a vector of name/bytes pairs spelled out in full and emits the "PACK" header and its 64-byte directory entries. I want a sibling that emits a zip. Since both take the same input, I name that type once as `ArchiveFiles` in the header and use it in both signatures. I would rather not hand-roll zip headers, CRCs and deflate in a test helper, so I use libzip, the library the viewer probably reads .pk3 files with. Using the same library keeps the output realistic. libzip writes to a path, so I create a temporary file with `mkstemp` under /tmp, close the descriptor, and open it with `ZIP_TRUNCATE` so the empty placeholder is not taken as a broken archive. Each member goes in through `zip_source_buffer` with freep 0, pointing at the caller's bytes, which outlive `zip_close`. If `zip_file_add` fails, I free the source myself. If `zip_close` fails, I discard the archive. Then I read the file back byte by byte and unlink it.

For edge cases, a failed `mkstemp` returns an empty vector. With no members, libzip probably removes the file instead of writing an empty archive, so the result would also be empty. Callers should treat an empty result as failure. The test build needs libzip linked into the helper, which still needs a look. A test should add a model to a pk3, load `archive.pk3/progs/x.mdl`, and show it reads the same as from a pak.